The generated refrigerant reference pages print saturated liquid and vapour specific volumes that the program itself never produces. The page generator works these volumes out on its own, interpolating the vapour volume in logarithms, while the program's refrigerant model gives its own values at the same pressure. A reader who checks a page against the program, on the saturated table or on the "Sat." row of the superheated tables, finds small disagreements, mostly at low pressures. The pages should show exactly the volumes the program computes, as they already do for enthalpy and entropy.

The page generator now has two helpers of its own, SaturatedLiquidVolume and SaturatedVapourVolume, built on UpperRow, which finds the pair of saturation rows around p. The liquid volume is straight between the rows in pressure. The vapour volume is straight in ln v against ln p. The saturated round table uses both, and the "Sat." row of each superheated table uses SaturatedVapourVolume. Enthalpy and entropy on the same rows already come from clsRefrigerant (FluidEnthalpy, VaporEnthalpy, FluidEntropy, VaporEntropy). So volume is the one property where the page is not the program. The log-log form is probably the more accurate one. But the pages document the program, and a reference that disagrees with the program it describes is worse than one that is a little less accurate.

I will call r.FluidVolume(p) and r.VaporVolume(p) at both places and delete the two helpers, their declarations and explanatory comment in the header, and UpperRow, which nothing else uses. I also need to check whether the std::log and std::exp calls were the only reason this file includes <cmath>. I am not keeping the log-log interpolation as a separate "better" figure: that would bring back exactly the mismatch this task removes. If the program's own vapour volume is wanted more accurate, that belongs in the refrigerant model, where every caller gains from it.

The tests have to follow. The reference function saturatedAt in the refrigerant page tests interpolates vapour volume in logarithms. It should now take every column straight between the two rows: pressure in temperature, the rest by the same fraction. Within one pair of rows, straight in pressure comes to the same thing, provided the program's own volume is linear in pressure between rows, which I expect but should confirm.

The isobar monotonicity test has a consequence I must handle. It currently skips volumes within 10 K of saturation but still checks the saturated row itself. With the straight-line saturated volume, that row can lie a few percent high at the lowest pressures, such as R11, R123 and R1233zd(E) near 1 kPa. The next superheated cell could then look like a step back. So the skip must cover the saturated row's volume as well, and its comment should say why. What the tests should pin down is that the saturated and "Sat." volumes on the pages equal the program's interpolation between the table rows. Enthalpy and entropy should still rise along every isobar from saturation onward.